Some card sets give each face a second picture, so the two cards of a pair show different images that still belong together. The game already deals and loads those second pictures, but the main window ignores them. Both cards of a pair paint the first picture, in the still, the sharp high-density version and the animated overlay. The failed-face marking and the load-error message also assume one picture per pair. Each card should show its own picture wherever it is drawn. A failed picture should blank only that card. The error should say when it is the second picture that failed.

Today every face-drawing path in the main form starts from `game.CellPair[row][col]`. It treats a value from 1 to `FaceSlots` as "has a face" and uses `pair - 1` as the index. That index goes into `FailedFaces`, `FacePictures`, `StillCache` and `FaceStreams`, and the pair number goes to `SharpFaces.Face` and `FaceBytes`. `PaintCellAs`, `PaintGifStill` and `ShowFaceOverlay` all follow this pattern. `CellName` passes the raw pair to `CardFace`. `ApplyBoardGeometry` sizes the still cache and the failure flags to `FaceSlots`. The form is built on the idea of one picture per pair.

The engine now breaks that idea. When a set has second faces, `DealCards` records in `CellSide` which of the pair's two cards landed in each cell. The loader puts the second pictures `FaceSlots` further along in arrays of `AllFaceSlots`. The game also gains `FaceSlotAt(col, row)`, which returns the picture slot for a cell or -1 when there is none. It adds `FaceSlots` only when the set has second faces and the cell holds the second card. `FaceEntryOf(slot)` maps a slot to its resource entry, and the sharp-face cache already works in slots. So the form just needs to stop working out the index itself and ask the game for it.

I could add the side offset inside the form, or keep separate arrays for second pictures. Either way the layout rule would exist in two places. The rule is "slot k is pair k+1, its second picture `FaceSlots` on". Letting `FaceSlotAt` own that rule keeps the painter, the overlay and the sharp cache in step. It also makes sets without second faces behave exactly as before, because the offset is never applied there. Throughout the form I'll rename `pair` to `slot` and drop the `- 1`. I'll use `slot >= 0` as the has-face test and size `StillCache` and `FailedFaces` to `AllFaceSlots` so a second-picture slot is always in range.

The error message needs care. The number shown to the user should be the face, which is `slot % FaceSlots + 1`. When `slot >= FaceSlots` the message gets its own wording, "%1: face %2's second picture: %3", so the user knows which picture is damaged. That new string goes through `Tr` and will need translation entries. Failures are now marked per slot. A broken second picture therefore leaves its partner card drawing normally, which is more accurate than blanking both.

Several other places have to move with this. `PaintGifStill` changes its parameter meaning, so its declaration must match. `CardFace` now takes the game plus the cell rather than a pair number, so its declaration and definition need updating. I still need to check what it should say for a second-picture card in the accessible name. The engine already restores `CellSide` on resume. I should confirm that the saved-game writer stores it and that old saves without it load sensibly. Otherwise a resumed game could show the wrong side.

Tests should pin down the following:
- `FaceSlotAt` returns `pair - 1` for first cards and for any card of a set without second faces, `pair - 1 + FaceSlots` for second cards of a set with them, and -1 for empty or out-of-range cells.
- On the board, the two cards of a pair in a second-face set paint different pictures in the face, still and overlay paths.
- A failed second picture sets only its own flag and blanks only its card.
- The message text differs between first and second pictures and uses the right face number.